Text drawing silently cuts any string longer than 255 bytes: for double-byte text it stops at 255 or one byte earlier so no character is split. Callers with long lines, in CP949 Hangul or in plain ASCII, lose everything past that point without warning. Long text should be drawn in full, and the text tests should stop requiring the cut.

The test suite pins the length limit in LongTextIsCutAtACharacterBoundary. It builds 150 Hangul characters (300 bytes) and prints them from x = -126 * 16, expecting exactly 127 kept characters, so only the last one lands at x 0. It does the same with 300 'x' characters from x = -254 * 8, expecting 255 kept. ExpectGlyph compares each canvas against the pixels captured from the first canvas before drawing. Once the drawing side stops truncating, which is the point of this work, more glyphs follow the one at x 0, and both halves of the test fail. The assertion describes behaviour we no longer want, so the test goes entirely. Adjusting the offsets to keep it alive would still be testing the cut.

That test is probably the only user of std::string in the file, so the <string> include goes with it. The opaque-text test and the refused-device-context test stay as they are. A replacement test should show that a string longer than 255 bytes, including double-byte text, draws its characters past the old boundary. I still need to check where the limit lives in the drawing code so it is lifted there too.